Exporting every table into a directory has two problems. Each table's file is reached by a path built from the directory name, so if a symbolic link already sits at one of those file names, the export follows it and writes somewhere outside the chosen directory. Also, a table whose name is very long gets a file name over the 255-byte limit most file systems enforce, and the export fails partway. A directory export should only ever write into that directory. It should fail with "Failed to create output file: ..." on such a link. Every table should get a usable file name.

Today `export_every_table` calls `make_directories` and then, for each table, builds a full path with `join_path(output_dir, files[i])` and hands that string to the per-table exporter. `OutputFile::create` opens it with plain `open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. So every file's path is resolved again from scratch, and a symbolic link at a file's name is followed and the file it points to is truncated. Separately, `export_file_names` forms names as `safe_file_stem(name) + ".jsonl"`, or with "_2", "_3" and so on. Nothing bounds the length, so a long table name gives a component the file system rejects, most likely with ENAMETOOLONG.

For the links, I want to open the output directory once and create every file relative to that descriptor with `openat`, adding `O_NOFOLLOW` so a link at the final component fails with ELOOP. Checking with `lstat` before opening is the obvious alternative, but it leaves a gap between the check and the open. It would also still resolve the directory path for every file. The single-table entry points, `export_table_to_path` and `export_table_decoded_to_path`, take a path the caller names, so they should keep following links. I'll describe an output as a directory descriptor, a relative path and a follow-links switch. The single-table functions pass `AT_FDCWD` with following on. The directory export passes its descriptor with following off. That means splitting the current public functions into internal `export_raw` and `export_decoded` that take this target, with thin public wrappers, and moving `export_every_table` below them. `TableExporter` changes its signature to match, and `join_path` goes away.

To open the directory I'll prefer `O_PATH` where it exists, then `O_SEARCH`, then fall back to `O_RDONLY`, always with `O_DIRECTORY`. That way a directory that can be searched but not read still works where the system allows it. An empty `output_dir` maps to ".". A small RAII wrapper closes the descriptor on every return path. If the open fails I'll report it under the existing "Failed to create output directory: " text, since from the user's side it is the same step. A refused link surfaces through the existing "Failed to create output file: " plus the errno text, which matches what the header will promise.

For length, the budget per name is 255 bytes minus ".jsonl" minus the tag ("" or "_k"). I cut the stem to the longest prefix within that budget that ends on a UTF-8 character boundary, backing over bytes of the form 10xxxxxx. The stem comes from `safe_file_stem`, which I take to be valid UTF-8, and I'll state that assumption in the helper's comment. When the text is longer than the limit, indexing at `limit` stays in range. The uniqueness loop must compare the fitted names, not the raw stem. Two long names that share a prefix then collapse to the same cut name, and the second gets "_2" with its stem shortened by two more bytes, so the result still fits.

The header comments need updating too: following links stays for the single-path functions, the directory export refuses links and writes nothing outside the directory, and the truncation rule belongs in `export_file_names`'s contract.

Tests should cover these cases. A directory export where a table's file name is already a link to an outside file should fail with the "Failed to create output file:" prefix and leave the outside file untouched. `export_table_to_path` through a link should still write to the link's target. A table name far beyond 255 bytes should give a name of at most 255 bytes that ends in ".jsonl". A multibyte character straddling the cut should be dropped whole, not split. Two long names differing only after the cut should get distinct names, both within the limit.